A small sprite file whose images all point at the same pixel data is refused with "The images need far more pixel data than the file holds." Nine 100 × 100 images sharing one picture in a file of about 10 KB is a legitimate file, and it should load. A table that claims an absurd amount of pixel data should still be refused.

Today `ReadImages` adds up width × height × bytesPerPixel over every table entry. It returns `TooMuchPixelData` when that total exceeds `kPixelDataPerFileByte` (8) times the file size. Because images may share pixel data, a tiny file with several large shared images easily goes over 8× its own size. So the limit catches honest files as well as crafted tables. Raising the multiplier would not fix this, since a small enough file still fails, and it would let large files ask for more. Counting shared offsets only once means handling overlapping ranges, which is more than this check needs.

Instead I keep the proportional bound and add a fixed floor of 256 MiB, taking whichever is larger in a small helper. The comparison stays strict, so a total exactly at the bound is still accepted. I also need to confirm that `std::max` has its header included. Tests should cover the nine-images-at-one-offset file loading with no messages and identical pixels. They should also cover a tiny file whose single image needs just over 256 MiB, which must still be refused with the same message.